Clipboard capture has to cope with whatever other programs put on the clipboard, including data that is broken. Examples are text with no terminating NUL, rich text that never closes, a file list naming no files, and a format promised for later rendering whose owner has gone. None of these may crash the program, read past the data block, leave capture switched off, or disturb clips already held. A normal copy must still be captured afterwards. This behaviour needs pinning down with a regression test.

Capture currently reads whatever handle the clipboard hands back for text, rich text and file lists. How each reader treats a missing terminator, a null handle or an empty drop list still needs a careful look. A CF_TEXT block of exactly three bytes, "abc", with no NUL is the sharpest case. The system may spend the last byte on a terminator, so the clip may come out as "ab". Whatever it becomes must start with "ab" and be at most three characters, which means nothing past the block is read. A null handle from SetClipboardData(CF_TEXT, nullptr) stands for a delayed render that never arrives. The reader should treat it as nothing to keep, not dereference it.

I want a single test that runs through these cases with PeerCopy and then pumps messages. After each case it checks that clip 0 still reads "kept" in both Holders() and the list model, and that CaptureSuppressed() is false. That way a failure in one reader cannot silently switch capture off for the rest of the session. I only assert a new clip and its label for the truncated-text case. For the other cases I pin what has to hold (no crash, old clips unchanged) and do not pin exactly how each one is stored. After the loop I check ClipTags().Tag(2) is "RTF0" and Holders().Text(2) is empty, to hold down how the later clips land.

If the test fails, the readers probably need to bound text by the block's size, return early on null handles, and tolerate an empty HDROP. The test finishes with an ordinary CopyText to prove capture still works after all the bad input.